The XML writer helper only accepts element and attribute names as C strings. Callers that already hold a name as a std::string or a string view have to build a NUL-terminated copy or call c_str() just to emit a tag. Element and attribute names should be accepted from any string-like source directly, with the output unchanged and no extra copies at call sites.

XmlOut builds its output by appending pieces to m_out. Start, End, Text, Flag and every Attr overload take the element or attribute name as const char* and simply append it with +=. Attribute values and text content are handled differently: they go through Escaped, and the comment says they are written only up to their first NUL, as the library takes them. Names are never escaped or searched. They are only appended, so a pointer-and-length view is all they need. Changing the name parameter to std::string_view fits that use. std::string accepts += with a string_view, so the bodies stay as they are, and existing calls that pass string literals or const char* still convert implicitly.

I am keeping value parameters as const char*, because their NUL-terminated meaning is deliberate and Escaped depends on it. The std::string value overload still forwards through c_str(). One thing to check is overload resolution among the Attr overloads now that the name is a view: calls passing a literal, a std::string or an integer value should still choose the same overload as before. Open and any other method that takes a name should probably change the same way, so I will look at the rest of the class and its callers. A test should show that a name given as std::string or as a view produces the same bytes as the same name given as a literal.